Numeric text is turned into scaled integers in two separate places, with two hand-written parsers and two rescaling routines. One serves record field reads and decimals; the other serves key and STR() values. They already disagree on edge cases: very long digit strings, excess decimal places, and large scale differences. So the same field text can produce different numbers depending on the path. I want a single shared definition of this parsing and rounding that both paths use. Each path should keep its own out-of-range policy: record reads give 0, while keys saturate so STR() still shows asterisks.

In this file, parseScaled skips leading blanks, takes an optional sign, and collects digits and one decimal point. It stops at the first byte that is not part of a number, and it also stops once the mantissa passes kMaxScaled, which is INT64_MAX / 10. Digits after that point are silently dropped, even in the integer part, so an oversized value reads as a truncated one. The local rescale multiplies by ten with an overflow check when scaling up. When scaling down it builds a divisor in a loop guarded by div <= kMaxScaled, so a large enough scale difference stops growing the divisor and gives a wrong quotient instead of reporting anything. It rounds half away from zero.

The key/STR code has its own parseNumber and rescale. They saturate at eighteen nines, skip excess decimals instead of breaking, and compute powers of ten with no guard at all. The two copies follow the same idea but handle overflow differently, and that divergence is the real problem.

I plan to move parsing and rescaling into one shared helper that returns an empty optional when the value cannot be represented. Each caller then maps that to its own policy. Here, the local rescale keeps its bool& overflow signature and becomes a thin wrapper, so Record::decimal and any other callers stay as they are. For field reads I add a small local wrapper that turns "not representable" into 0. It needs a different name because parseScaled now belongs to the shared helper, so Record::scaled and Record::decimal switch to it. One alternative is to have the shared routine take a clamp or default argument. I prefer the optional: the two policies (0 versus ±eighteen nines) are genuinely different, and an optional keeps the shared code free of either one. On the key side, saturation needs the sign even when the parse fails. That caller can find it from the first non-blank character being '-'.

The edge cases need care. Blank text must still read as 0. Text with trailing junk still reads as the digits before the first bad byte. A value too large for any field reads as 0 in records, which probably changes behaviour for over-long digit strings that used to truncate. Record::decimal with more decimals than Decimal::kMaxScale still rescales down, and now gets correct rounding even when the scale gap is large. I also need to keep rounding half away from zero for negatives. The parseScaled declaration comes out of this module's header. Anything else that called it through that header needs a look to confirm it now picks up the shared version and accepts an optional result. kMaxScaled goes away.

Tests should cover these cases. Blank and all-space fields read as 0. Values like 1.5 and -1.5 round away from zero when dropping a decimal. Excess fractional digits round rather than break. Trailing non-numeric bytes stop the parse. An over-long digit string reads as 0 through Record::scaled but saturates with the correct sign through the key path. A field whose decimals exceed Decimal::kMaxScale yields the expected rounded Decimal. Most of all, the same text gives the same mantissa through both paths whenever it is in range.